The command-line update can only pull the roster archive from the club's server. Users who already have an archive or a bare master file need to load it directly, for example with `zelmar update --from FILE`. It should give the same progress, date handling and summary as a server update.

Right now ImportFromArchive takes a DbConnection and a DbQuery, and it calls ImportMasterFile itself with steps.progress. So the update sequence is tied to one way of importing, and callers can only shape it through ImportProgress. A local --from FILE path has two cases. A zip needs the full extract, import, set date, delete sequence, with the user's copy kept through deleteArchive = false. A bare master file skips extraction and goes straight to the import. Both cases should share the same bar-driven import. I don't want to duplicate that progress wiring inside ImportFromArchive or add more database parameters. Instead I make the import a callback in UpdateSteps, an importFile function taking the master path, and ImportFromArchive drops the database arguments entirely.

The order must not change. The date text is read from the master before importFile runs. setDate is called only after importFile returns, and then the master is deleted, followed by the archive. An exception from importFile therefore still leaves the date and roster untouched.

The header drops its MasterImport include and forward declarations, and its comment now names importFile. The CLI builds the importer from ImportMasterFile plus bar progress. The tests wire importFile to ImportMasterFile with their own ImportProgress. They should still show that begin gets the line count, end fires once, and setDate never fires when the import fails.